Exporting today only writes the bare drawing as SVG, PDF, PNG or DXF. Users want a printable A4 PDF handout: the gear drawn at a stated scale, together with the data table. Any request for it in another format should be refused and leave no file behind.

Right now `guardar` checks the extension, picks a writer by extension (`escribir_svg`, `escribir_pdf`, `escribir_png`, else `escribir_dxf`), and then writes the bytes. The A4 handout is a different kind of output: a PDF page of fixed size with a chosen scale. It is not a new extension, so dispatching on the file name cannot choose it. I'll add an optional `const Escala* a4` argument that defaults to nullptr in the header. Existing callers then keep their behaviour. When the argument is present, `escribir_hoja_a4` produces the bytes.

The order of the checks matters. An unknown extension is still reported first. Then, if `a4` is set and the extension isn't ".pdf", I return a message saying the A4 sheet is written only in PDF. That happens before anything is generated, so no file is left behind. The command-line parsing of --hoja and --escala, and the scale choice, live elsewhere. Tests should check that a4 with .svg fails with exit status 2 and creates no file, and that the PDF page measures 210 by 297 mm.